The simulated checkpoint writes config.dump and spec.dump after every successful dump, even when nothing is exported. Podman writes them only for an export, and writes them before the dump, so a failed dump leaves them behind. The simulation should match that so tests see what Podman leaves.

Right now checkpoint_one calls write_configuration_dumps(id) only after runc reports success. It writes them whatever the flags are, and it reads the export target only after the dump. So a plain checkpoint without an export leaves config.dump and spec.dump in the static dir, and a failed export-checkpoint leaves neither. Podman does the reverse on both counts. I'll read flags.value("export") early. If a target is given, I'll write the configuration dumps before clearing dump.log and calling runc. That puts them on disk even when the dump fails and runtime_failure returns. Later code, including the archive branch with its no_archive and empty_archive variants, uses the same early target.

The checkpoint test that loops over kept files has to split. dump.log and stats-dump still follow keep alone. config.dump and spec.dump should be present only when keep is set and the case exports. A failed dump with export deserves a check of its own, probably, so that the leftover dumps stay pinned.